Each run record (one JSON line per board run) gives the image's length and a CRC-32, but nothing that can be checked against a plain `sha256sum` of the image file. Operators who want to tie a programmed board to an exact file need a SHA-256 of the file's bytes, as stored on disk, in every record of a mode that loads an image. The JSON test should check that value.

Today `FormatLine` writes `image_length` and `image_crc32` from `RecordedLength` and `RecordedCrc`, both set in `RecordImageBytes`. The CRC is taken over `ImageBuffer`, which probably holds the bytes after `ApplyImageKey` has run on them. So a hash of the buffer as it stands would not match `sha256sum` of the file. I will hash the bytes as they were in the file instead. I copy the buffer in chunks of `ImageKeyLength`, run `ApplyImageKey` on each copy, and feed the copies to a SHA-256. That leaves the buffer untouched. The hex digest is stored next to the CRC. The field is written only when `RunMode->LoadsImage`, and it is null when the image bytes are not known, so failed or no-port runs stay valid JSON.

In the result-line test, the Python check pops `image_sha256` and compares it with `hashlib.sha256` of the file named in the record's `image` field. It reads that file directly, not the prefix used for the CRC, so the two are tested independently. The station test's regex also has to accept a 64-character hex field sitting between `image_crc32` and `mode`.